The renderer can write frames as PNGs, raw video or MP4, but it has no cheap way to record what each frame looked like. Comparing or regression-checking renders therefore means keeping bulky pixel dumps. I want a `--hashes` output that writes one hash line per frame, to a file or to standard output.

Today the frame callback in Render feeds each picture to PngFrames, RawVideo and Mp4Video. RawVideo writes the whole buffer through an OutputFile, and that file is committed in Finish only on success. A per-frame hash list fits the same mold. I'll add a writer class that holds an OutputFile, build it from a path or from the picture stream for "-", and in Write emit FrameHashLine(frame, FrameHash(picture)). Both FrameHashLine and FrameHash come from shell/frame_hash.h. Reusing that shared formatting probably keeps the lines comparable with whatever else produces hash lists. Finish commits, so a failed render leaves no partial file behind.

Render also has to change. OutputIsInput must refuse a hash path that names a demo input. Its single raw-versus-video clash check is replaced by a pairwise check over all outputs, using std::filesystem::equivalent so aliases are caught too. I still need to look at whether "-" can be given for both raw and hashes. Tests should pin down one line per frame with the right frame number, output to stdout, and rejection of colliding paths.